Reports written as .docx break badly across pages. Long tables do not repeat their header row on the pages they run onto. A row can split across two pages. The signature block can land alone on a page, away from the table it closes. The empty paragraph kept between two back-to-back tables, and the one a word processor wants after a final table, is a full line high, so it can spill onto a blank page of its own. The document API should let callers control these page breaks, and the filler paragraphs should take almost no room.

Right now a paragraph's format covers alignment, spacing and line height, and nothing about page breaks. A table's rows carry widths, merges, borders and alignment. When one table is appended right after another, the body's append helper inserts a bare w:p so a word processor does not merge them. That paragraph is a normal line high, and under a table that fills a page it can start a page by itself. I want a shared helper that makes such a paragraph one point high. It zeroes the space before and after, sets an exact line of one point, and sets the mark's run size to 2 half-points, because the paragraph mark sets an empty paragraph's height. The helper serves the inserted separator, the paragraph closing a document that ends with a table, and a public Paragraph::collapse for callers who build that paragraph themselves.

For paging I add keepWithNext to ParagraphFormat, written as w:keepNext. On Table I add setHeaderRows, setRowsKeptWhole and setRowKeptWithNext, stored as on/off marks in each row's trPr. A small setRowMark creates the mark, or removes it and drops a trPr left empty. trPr has a schema order (cantSplit before tblHeader), and w:tr wants tblPrEx and trPr before the cells, so both go into the element-order table. addRow copies the last row's trPr so "kept whole" carries over. A copied header mark would wrongly make the new row a header, so I strip w:tblHeader after copying. The signatures helper then takes the report table and closes it with a full-width last row, keeping the row before it with the signatures, instead of appending a loose paragraph.

Tests should check the body's sequence of tables, thin paragraphs and others, both between tables and after a final table. They should check that keepNext and trPr sit in schema order, that a row added after header rows is not a header, and that the kept-with-next marks land on the intended rows.